The card table's delegate looks up every type and category name in the store each time it paints a cell, and it loads the type icon from disk each time too. With thousands of cards, scrolling does a query per visible named cell. When another program holds a lock on the database file, painting can stall or draw blank names. Names and icons should stay on screen straight away, whatever the store's state. A category that the editor adds, renames or removes should show its current name in the card table.

Today `paint` calls `lookupName`, which goes to `CardTable::typeName` or `CategoryTable::name`. Each of those prepares and runs a single-row select every time a type or category cell is drawn. For the type column it also builds a `QImage` from `iconPath(id)` on every paint. That is a query per named cell and a file read per type cell, per repaint. When another program holds an exclusive lock, the select fails and the name comes back empty, so the table paints differently, or waits, depending on the driver. Whatever lock or busy setting is in effect, this work belongs outside painting.

The cure is to read the names once, in the constructor, into two hashes keyed by id: one for types and one for categories. I fill them from the whole-table reads `CardTable::types` and `CategoryTable::all`, which already exist, so the single-name readers can go. Those readers need a way to report failure: each gets an optional `bool *read` out-parameter, set from the result of `exec`. Then a failed reload keeps the names I already have instead of wiping them. I also load the icons for types 1 to `typeCount` once, in the same constructor, into a list. Painting indexes that list with `id - 1`. `QList::value` returns a null image for an id outside the range, and paint already skips null images. Painting reads a name through a const `shownName(index)`, which picks the hash by column and returns an empty string for an unknown id, as the old lookup did.

Categories change while the program runs, so the delegate needs `setCategoryName` and `removeCategoryName`. Whoever writes categories must call them, probably the category form or the main window. I still need to find and wire those callers. A category written by another program won't appear until `loadNames` runs again. The tests rely on some path that reloads or inserts before a new card is shown.

The tests should pin down the following. Painting under another program's exclusive lock gives the same image as painting without it. After another program adds a category, a new card shows that category's name. A markup-looking category name comes back from `shownName` exactly as stored.